The output-handling source and its batch-mode test do not match the project's clang-format style, so a formatting check or a reformat-on-save would rewrite them and clutter later reviews. I want both files brought to exactly what the formatter produces, with no change in behaviour. The error messages, the zero-initialised stat buffers and every test expectation must stay exactly as they are. This matters so that future edits to output replacement show only real changes.

The code declares its stat buffers as `struct stat st{};` in three places: `permissionsFor`, `OutputSet::add` and `OutputSet::commit`. The test's `tipo` lambda does the same. The formatter reads `struct stat st{}` as a record definition and breaks the empty braces onto their own lines. A few statements also run past the column limit or are wrapped where the formatter would not wrap them. These are the `QTemporaryFile` construction in `add` and the "cannot replace it" `OutputError` in `commit`. In the test they are the ternary in `tipo`, the "a missing folder" initializer, the empty-run `host` call and the two `entryList` comparisons.

I could sidestep the odd brace layout. One way is to write `struct stat st = {};`, another is to fence the declarations with clang-format off. The `struct` keyword has to stay in either case, because `stat` also names the function. I would rather accept the formatter's layout as it is. An empty brace pair on separate lines is still value-initialisation, so `st` stays zeroed before `::stat` or `::lstat` fills it. Taking the formatter's output also means the next run leaves the file alone, with no special-case markers to maintain.

Nothing here may change meaning. The concatenated message still reads "<option> <target>: cannot replace it: <why>". The temporary file name pattern ".%1.XXXXXX" and the test's expected file list, exit codes and substrings must also be identical. No other code should need to change. Probably the only test is that the existing batch-mode test passes untouched and a fresh formatter run over both files produces no further edits.